The optimal packing levels ignore the history setting. They code the whole input from its first byte, so the history prefix ends up in the output. The chain levels already treat it as match material only. The optimal levels should do the same: the history is matched against but never emitted, and coding begins right after it.

Today Run() fills the window and then codes from position 0. StaticCosts() seeds its byte statistics from the first SegmentSize bytes, so HistoryBytes has no effect on this parser. The fix is to feed the first min(HistoryBytes, filled) positions through insert() so their strings sit in the match trees, start pos there, and return if nothing is left to code. The initial fill() is enough because the window is larger than a dictionary, and the history is at most a dictionary's worth. StaticCosts() must then count from pos, not from 0; otherwise the history's bytes skew the first segment's costs. insert() needs a match buffer, so a 256-entry scratch array can take the matches, which are then thrown away.

The HistoryBytes check currently lives only in PackWithChains, and the classic packer rejects a history separately. I'm moving one check into CompressLZH5 so it covers every level. It rejects a negative value, one above Dictionary.Size(), and a nonzero history at level 0. Tests should pin down several things. At optimal levels, output with a history must decode to exactly the bytes after it. An input no longer than the history must code nothing. An out-of-range history must throw at any level.